The median filter in this file carries its own inline quickselect inside fqs2. It uses a private helper that swaps a value array and a parallel permutation array together. The partitioning logic is subtle: the pivot is bracketed so the scans stay in bounds even with NaN values. Keeping a private copy of it here makes it hard to test on its own and easy to let drift from other merge code that needs the same selection. I want the selection logic to live in one shared, testable place, with fqs2's results unchanged.

Right now fqs2 returns 0 for null inputs or n < 1. Otherwise it runs an in-place quickselect for index k = (n - 1) / 2, the lower median for even n. It uses median-of-three pivoting on low, middle and high, then moves the middle element to low + 1. The scans are sentinel-guarded: values[low + 1] <= pivot <= values[high], so neither scan can leave [low + 1, high]. As the existing comment says, this holds even for NaN. Every swap goes through exchange, which swaps values and perm together, so callers can tell which window position the median came from.

There is nothing wrong with the algorithm itself; the issue is where it lives. I plan to move it into a shared merge::detail::quick_select header beside rgbe_pixels.h. fqs2 then keeps only its null and size guard and forwards to it. I could instead make fqs2 public, but fqs2 is tied to this file's anonymous namespace and luminance window. A detail-level helper is the natural home next to the other merge detail code. Once fqs2 no longer uses exchange, that helper goes away. I also have to check whether the std::swap include is still needed here, and whether the new header brings it in.

The moved code must match exactly. That covers the lower median for even n, the two-element base case, the perm permutation staying consistent with values, and the NaN-tolerant bounds. A direct test of quick_select should pin down n = 1, n = 2, odd and even sizes, duplicates, and already sorted and reverse-sorted input. It should check that values[perm-mapped] still matches the original inputs, and that inputs containing NaN stop without reading out of range. The normalMedian output should stay byte-identical.